Saving a thesaurus under a new name can silently replace an index file already beside the chosen .dat. The user should be asked first, with the index's full path named. Answering No must leave that file untouched and keep the thesaurus at its current path.

A thesaurus is saved as a .dat with an .idx beside it. Save As goes through the file dialog, and that dialog's overwrite question probably fires only when the chosen .dat itself exists. So when other.dat is new but other.idx is already there, nothing asks, and the second file of the pair is probably overwritten without warning. The dictionary tab already handles the same situation. It asks one question naming the files beside the chosen name, with No as the default. I want the thesaurus save to follow that pattern rather than invent a separate requester. I will build the "File already exists! Overwrite it?" text, a blank line, then the existing index's path.

The test in SaveAsAddsTheExtensionAndAnEmptyThesaurusIsRefused extends the existing Save As case. It writes "keep me" into other.idx, chooses other.dat, and answers No. It then pins three things: the exact requester text naming other.idx, the index's contents unchanged, and thes().path() still pointing at words.dat. A few cases still need a look. When only the .dat exists, the dialog's own question should stay the only one. When both files exist, they should be named together in a single question.